Today an HTTP request says nothing about content coding, so a server may gzip or deflate the body, and ReadData hands back the compressed bytes as if they were the file. Downloads are then saved compressed under their normal name, and resuming a partial file or trusting Content-Length breaks for encoded bodies. Requests should ask for unencoded bodies by default. When a server encodes anyway with gzip or deflate, the body should be decoded transparently. A coding that cannot be decoded should be reported, and corrupt or truncated encoded data should fail the read with a distinct error.

SendHttpRequest now passes on only the header lines the caller puts in HeaderText. ReadData just copies bytes out of body_ from bodyPos_ onward. Nothing looks at Content-Encoding, so an encoded response reaches the downloader raw. I want two things. First, requests should send "Accept-Encoding: identity" unless the caller already gave an Accept-Encoding line. That check is a case-insensitive match on the first 16 characters of the trimmed line. Second, ReadData should decode gzip and deflate itself when a server ignores that request. Adding the extra header reuses the curl_slist append-and-check logic, so I pull that into AppendHeader. It keeps setting NotEnoughMemory on failure.

I decode inside the session rather than having some lower layer do it silently, because callers must know whether decoding happened. A 206 range and Content-Length count encoded bytes, while a decoded ".part" holds decoded bytes. So I expose a three-way BodyCoding state (Identity, Decoded, Undecoded) and a ContentEncoding() that joins every Content-Encoding value with ", ". On the first ReadData I settle the coding once. If it is Decoded, I build a TContentDecoder from the codings, and from then on reads go through ReadDecoded. An unknown coding is Undecoded and passes through as sent. Bad data, a bad checksum, or an encoded stream cut short fails with 12175 through FailDecoding. Both bodyCodingKnown_ and decoder_ must be reset in ResetResponse so one response's state never leaks into the next.

The downloader has to follow suit. When the body is decoded, HandleHTTPBody treats a 206 as not continuing the part. It stores 0 as the expected size, and it hands the file finisher no length and no way to resume later. The filter still gets the announced length, since an encoded length is a floor on the decoded size. Undecoded bodies are logged as a warning and saved as sent. The CERN-proxy FTP path zeroes the length for decoded bodies too. GetHTTPContentLength now returns success, which is why I document the failure codes of QueryContentLength. That includes 12152 for several differing values, which the downloader now checks. Separately, mapping CURLE_OUT_OF_MEMORY to an invalid server response is probably right for over-long headers. For that reason Drive's multi failure should use CURLE_FAILED_INIT instead.

Tests should pin down several things. The identity header is sent by default and not duplicated when the caller sets one. gzip and deflate bodies read back decoded. An unknown coding reports Undecoded and yields the raw bytes. A truncated or corrupt gzip body fails with 12175. Multiple Content-Encoding headers join correctly. A second request on the same session starts fresh.